Choosing a category's children, the books on the download list, or a single record currently means handing the table a filter text that is parsed and then checked against every record. Callers such as the mirror refresh do this once per category, so the work grows with the whole catalogue rather than with what is picked. A search or the download list also has to load the entire file first. These selections should cost only what they return, and a search or the download list should be able to load just the records it needs. Either way, the results must match a full scan exactly, and a partly loaded table must never write to the file.

Today a selection is a `setFilter` with a text such as "ParentID=" plus a number, followed by `setFiltered(true)`. The table parses that text and `reselect` runs `accepts` over every row. `MirrorRefresh` calls this once per parent in `replacedRecords`. In `moveChildren` it is worse: a record test looks at the whole table, and then a second ID-based test re-selects those records so they stay put while their parent changes. That is a full pass every time, even when only a handful of records move.

I plan to keep two indexes with the table. One maps each category to its children's IDs in ascending order, and a set holds the records whose BookFlag is a download-list state. On top of these I add `selectRecord`, `selectChildren` and `selectListed`. I'd rather recognise the expressions these indexes answer than only offer new calls. That way `setFilter("ParentID='3'")` and a filter re-applied from `Filter()` take the same fast path, and each direct call leaves behind the same filter text the expression would. The record test stays in force on top of the indexed selection, which lets `moveChildren` walk each old parent's children and then edit each moved record through `selectRecord`.

The risky part is keeping the indexes correct. To avoid updating on every edit, a record that is deleted or re-parented stays listed under its old parent until a selection of that parent drops it. Renumbering a record's ID through `SetField(Field::ID, ...)` is another path that can leave a stale entry. BookFlag has three distinct cases that must stay distinct: null, empty, and the not-listed marker. The marker is compared ignoring Latin case in memory but by bytes in the file query, which is fine only because the marker holds no Latin letter. Reading the file back must rebuild the indexes from scratch.

For partial loading, `OpenPart` takes a file query. `ListedPart` supplies the query for the download list, and `LocalSearch::candidates` supplies one for a search. The candidate query only needs to be a superset of what the search selects, because the search then runs on the loaded part as usual. A table loaded this way must refuse `Save`, and `Close` only empties it. The cases most likely to break candidate matching are case-insensitive title prefixes, author prefixes, both together, match-anywhere, double-byte text, a Latin letter that appears as the second byte of a double-byte character, and a quote in the searched text.

The first test compares against a plain scan. It starts from a fixed random seed and runs six rounds of forty steps. Each step adds, deletes, re-parents, re-flags or renumbers a record, using IDs 1 to 60 moved up by 60 and parents 0 to 5. After each round, for every parent, `selectChildren`, its `Filter()` text and the quoted expression must all equal a scan done with a record test. The same holds for `selectListed` and its re-applied filter. `selectRecord` must give the single record or nothing for IDs stepping by 7 below 70. The whole check repeats after `Close` and `Open`.

The second test writes titles, authors, Data3 states and flags designed to hit those search cases. It then checks that the whole table and the loaded part select the same IDs in the same order, for each search row and for the download list, with neither result empty. Finally it checks that `Save` on a part throws `qvt::Error` and that the file's bytes are unchanged afterwards.